When cp -r copies a tree inside a storage, the copies do not look like the originals. The library gives each new entry its own object ID (0 for a directory) and no extra words, and the inodes get fresh created and modified times. A recursive copy should carry over each entry's object ID, both extra words, and its inode's created and modified times, so that a copied tree matches its source. Tree snapshots used to compare trees should also record the extra words, so any difference in them shows up.

Today this file writes objects for put and cp and makes directories for put -r and mkdir -p, but nothing sets an entry's object ID or extra words after the library creates it. The library fills those with its own defaults, so cp -r loses them, along with the source's times. I am adding two helpers. KeepEntryFields enters the parent with EnterParent, finds the leaf with LocateEntry, remembers directory.position, reads the entry, hands back its inodeNumber, and writes it back at the same position only if objectId, extraWord1 or extraWord2 differ. Because the name does not change, the entry keeps its length, so rewriting in place is enough. Removing and re-adding the entry would move it and cost more. If LocateEntry fails with no error set on the directory or the storage, I report STORAGE_ERROR_NOT_FOUND rather than a zero code.

For times, SetEntryTime already exists, but it takes a single seconds value and probably goes through the library. I need both createdTime and modifiedTime set exactly, so KeepInodeTimes reads the inode with ReadInodeOf and writes it with WriteInode, and skips the write when both times already match. Writing the inode directly is only sound when nothing holds it open. An open copy would be written back over my change, and closing a directory that has changed since would stamp it again. So I check FindOpenSlot first and refuse with STORAGE_ERROR_DENIED if the inode is open. I also clear storage.error after that probe. The cp -r caller probably has to set a directory's times only after its contents are finished and it is closed.

The snapshot code needs to record extraWord1 and extraWord2 from both the walk and the top entry. SetExtraWords in the test support needs an optional object ID so tests can set up unusual sources. Tests should copy a tree with set extra words, object IDs and times, then check that the snapshots of source and copy agree. They should also check that a write to an open inode is refused.